The demo steps for the Wi-Fi add-device flow always report success, even when they accomplish nothing. The Wi-Fi info step fills the name and password fields by setting them directly instead of typing into them as a user would. The match-device step and the back-to-tree step return true no matter what ends up on screen. The demo run should report a step as passed only when its screen is actually visible and its input went in through normal input. That way a broken flow shows up as a failure and is not hidden.

The "wifi-match" step pushes a QVMatchDeviceController and returns true. The "back-to-tree" step calls demo_back_to_tree and returns true. The Wi-Fi info step pushes QVSetWifiInfoViewController, calls setText on the "wifiName" and "wifiPassword" line edits, and returns true. None of them checks the outcome. setText also skips whatever the form does when a user types, such as editing signals and validation. Because of this, the demo runner cannot tell a step that worked from one that left a blank or wrong screen.

I am making each step's return value mean something, and I am doing it the same way the other demo steps in this round do. After each push I call c.wait_until with a timeout of 0 to confirm the screen is visible. I fill the fields through qv::plat::type_text from demo_input.h and chain the results with &&. That way a null line edit or a failed typing attempt fails the step instead of crashing on a null pointer the way findChild followed by setText could.

For back-to-tree, visibility alone is not enough, because a modal might still be presented over the tree. I require that demo_tree_screen returns a tree, that the tree's presentedScreen() is nullptr, and that no screen in c.nav->stack() presents anything. Only then do I wait for the tree to be visible. A test should pin down four things: each step fails when its screen is not shown, the Wi-Fi step fails if either line edit is missing, the text arrives through typed input, and back-to-tree fails while any presented screen remains open.